The login and main windows still carry widget and class names that say nothing about what the widgets are: Tfrmlogin, Tfrmmain, IPAddrTxt, rb_lp2p, routetype, btn_conn, N7, Panel1, edt_user, sButton1, Label3 and so on. Anyone reading the window code, the localisation, the login flow or the tests has to keep a private map from these names to the things on screen. The windows should instead use descriptive names that match each widget's role: the line picker, the protocol radios, the connect button, the tray exit action, and so on. This is a rename only. Behaviour, texts and layout stay as they are.

This file is a driver that logs in through the queued modal, waits for the main window to restore a line, and then steps through connect and disconnect cycles. It reaches straight into the windows' public widget members to do this. Each step picks a line with IPAddrTxt, clicks rb_lp2p or rb_pptp depending on whether n is odd, and flips routetype between 0 and 1. When the route mode changes, it emits activated so the change counts as the user's choice. It then clicks btn_conn and btn_disconn, reads statuslabel when it reports a failure, and ends the process through the tray's N7 action. The login lambda casts the dialog to Tfrmlogin and fills in edt_user and edt_pass before clicking btn_login.

Nothing here is broken. The need is readability. Names like N7, Panel1, sLabel3 and rb_lp2p, where L2TP is spelled lp2p, tell a reader nothing. Every consumer repeats the same opaque vocabulary: the localisation, the login logic, the status-strip test and this driver.

I am renaming at the source, in the window classes, rather than putting helper accessors or aliases over the old members. Aliases would leave two names for each widget and keep the confusing ones alive. The header also moves from backend/loginform.h to backend/loginwindow.h so the file name matches LoginWindow. The main window class becomes MainWindow, and the other window code probably needs the same treatment; that still needs a look. In this file the driver's reference member changes to zenrun::MainWindow&, the include line changes, and the widget uses map as follows:
IPAddrTxt becomes lineCombo.
rb_lp2p and rb_pptp become l2tpRadio and pptpRadio.
routetype becomes routeModeCombo.
btn_conn and btn_disconn become connectButton and disconnectButton.
statuslabel becomes statusLabel.
N7 becomes trayExitAction.
On the login side, edt_user, edt_pass and btn_login become userEdit, passwordEdit and loginButton.

The app's mainForm() accessor keeps its name in this file. Renaming it is outside this pass, so the readiness check simply switches to lineCombo.

Other files must move in step, because C++ will not compile with stale member names. The status-strip test uses the form's labels and Panel1, which becomes statusStrip, and datalabel becomes trafficLabel. The localisation's text tables and signal hookups change, and its handlers get clearer names such as onLanguageChanged. The login's click wiring and handler names change too, for example onLoginClicked. The objectName strings may feed the test's diagnostic output, so I should check whether they are renamed as well or left alone. Either way they must not affect behaviour.

The edge cases are all in the logic, which must not move. The failure message still reports the line text, the protocol chosen from the L2TP radio's checked state, and the status text. The guard still compares the combo's count and current index with the mode before it emits activated. The step timeouts and exit codes stay as they are.

For testing, the compiler catches every missed rename. Beyond that, this driver should still log in, restore at least one line, and cycle connect and disconnect with the link coming up and going down each time. The status-strip test should still find every label unelided and inside the strip for each language. Both prove the rename changed no wiring.